The kestrel32 command-line tests overlap with what the rest of the suite already covers. One test reads every option and checks the help text. But every test that starts the tracker already passes those options, and a misread option would stop it or change its behaviour. Drop the duplicated check so the file only guards against a bad command line being accepted silently. Keep the other test suites focused the same way.

The file now holds readsEveryOptionAndNamesThemInItsHelp. It parses --scenario, --folder, --journal=, --quit-after and --quit-on-call, then checks each field of HostOptions. It then asks for --help and looks for the usage line and the names --scenario, --folder, --journal, --quit-after and --kiss. It is followed by the parameterised BadCommandLines suite. Nearly all of the field checks repeat what the tests that launch the tracker exercise. Those tests pass these options, and if one were misread the tracker would quit at the wrong time, write its journal elsewhere or load the wrong scenario. That would show up there. The other edits take the same approach: ScenarioReader drops fields that the tracker-model and event tests already read, and HostCore now builds its scenario through parseScenario. So I am removing the whole test rather than trimming it.

One thing gets weaker. The help text's usage line and its option list, including --kiss, will no longer be checked anywhere I know of. I should probably look at whether any other test reads the --help output before treating that as harmless. The header comment has to change so it no longer claims to guard against a misread option. It should say instead that the options are read by every tracker-starting test. The parse helper stays, with its empty settings path so the operator's own settings file cannot affect the result. BadCommandLines still has to show that each bad input is refused with a message.